The block-edge conversion test has no case for entities that come right after one another, entities that come right after a tag, repeated tags, or tag and entity names that sit at or just past a copy-size limit. Add snippets that cover these, so regressions at block boundaries are caught.

The BlockScansAtBlockEdges test runs each snippet in a list through ConvertFile. This checks that scanning in blocks gives the same output as reading the whole file. The list already covers whitespace runs longer than a block and text longer than one copy. It has nothing for entities back to back, an entity straight after a tag, the same tag or entity seen a second time, or names whose length is near a fixed copy size. Those are the spots where a block-based scanner most likely goes wrong, for example by dropping a state between matches or by being off by one at a limit.

So I am adding snippets. One has entities in a row mixed with the B and I tags, plus tab and newline. One has entity names of 8 and 9 bytes, the 8-byte one used again, and a malformed "&amp ;". Last, a long repeated run of a 30-byte tag and a 31-byte tag, which I take to be one tag-file copy and one byte more. I am assuming the existing repeated helper and the loop's comparison check are enough, and that nothing else needs to change.